The French, German and English finders each carry their own copy of the same scanning loop for times and dates in a text range. The copies can drift apart. Each language should keep its own recognisers, but the walk over the text should be written once and shared.

Today FindFrench, FindGerman and FindEnglish each cut the text at `to` and walk from `from`. At each position they try a chain of recognisers. On a match they record the Said and jump to its `end`; otherwise they step one byte. Only the recogniser chain differs: French tries NumericDate first, German tries ClockTime first, and English also tries MonthDay at a capital letter that starts the text or follows a non-letter. I'll add a template helper to the scan header that takes a callable reading at (s, i). A callable beats a virtual interface or a list of function pointers because the chains have different guards and orders, and some capture `settings`. The header now needs <optional>, <vector> and spoken/values.h for Said.

The callable gets the already truncated view, so recognisers still cannot see past `to`. The guard moves inside each lambda, and the orders stay as they are. If a Said ever had an end no greater than i, the loop would stall, the same as before. Tests should check that each language finds the same spans as before, that it skips to the end after a match, and that a match starting before `to` stops at the cut.